The painting and widget sources are formatted by hand, and it shows. Some long calls wrap at one width and others at another. Trailing comments sit after two or three spaces, or are padded into columns. Some short setters are squeezed onto one line. Small slips like a stray space before a closing parenthesis get through. This makes diffs noisy and reviews slower, because every edit invites a side argument about layout. I want the whole project in one consistent, tool-enforced style, with a single wider line length. Behaviour and rendered output must stay exactly the same.

Right now the drawing helpers in this file (dropPath, paintTube, paintAntibody, paintMicroscope, paintWelcome and the rest) use hand-chosen layout. Calls like the two cubicTo segments in dropPath and the signatures of paintTube and paintAntibody are wrapped early, at a narrower width than the code needs. The part labels in paintMicroscope and paintHomeService ("lamp housing", "eyepiece", "head", "nosepiece", "chimney", "door", "window") are pushed out with varying runs of spaces so they loosely line up. The Sweep struct in paintMicrobiology is written on a single line, and the badges colour table in paintWelcome is laid out in three padded rows. None of this is wrong. It is just arbitrary, and every contributor makes their own choices.

The same drift shows up elsewhere. The slide table wraps each entry over three lines. The keyboard icon aligns its key comments into a column. The vkFrame colour setters are one-liners. One drawText call in paintBackground has a stray space before a parenthesis. The root cause is that no shared formatter configuration is enforced, so each file reflects whoever last touched it. Fixing this one file at a time would only move the inconsistency around. So I mean to settle on a single formatter configuration and apply it across the whole tree in one pass.

The settings follow from what I want the code to look like. I want a wider column limit, so that the short drawing calls and function signatures fit on one line instead of wrapping awkwardly. I want exactly one space before a trailing comment, with no alignment, so that adding a line never forces re-padding its neighbours. Braces for struct and function bodies go on their own lines, which expands Sweep into one member per line and the vkFrame setters into full bodies. I also want continuation lines after a broken binary operator, such as the shiftStateOf expression, to use a plain indent. Aligned array initialisers like badges will be re-packed by the tool at the new width and keep its own column alignment. I accept that rather than hand-tuning it, because the whole point is that nobody hand-tunes.

I considered keeping the narrower width to minimise churn. But much of the current wrapping exists only because of that width, and a wider limit reads better for these long coordinate-heavy painter calls. Since the reformat touches nearly every file anyway, this is the moment to pick the width I actually want.

The important edge is that this must be whitespace-only. Line breaks inside expressions and argument lists, and spacing around comments, mean nothing to the compiler. Expanding a one-line struct or function body into several lines changes nothing semantically. String literals in the slide table are only re-flowed between fields and never split or altered. I should still read the result once for anything the tool might treat specially, such as comments that wrap or macros. I also want to confirm that no header or generated file gets swept in unintentionally.

For verification, the project should build cleanly, and every painted image (the slide illustrations, the background, the keyboard icon) should render pixel-identical to before. Comparing rendered output before and after is the natural check. Running the formatter a second time over the tree should produce no further changes, which confirms the configuration is stable. That is also what a check in the build or review process should enforce from now on.